The Graphics journal bookkeeping is written out twice. `keep` and `discard` each walk the journal list with the same logic. That logic skips journals whose first new handle is not above the changed one, prunes expired journals, and hands the old state to every journal that takes the handle. The two copies can drift apart. I want one place that records an object's prior state for live journals. Behaviour stays as it is, including a deleted object being moved into the first journal rather than copied.

Today `keep` loops over `journals_`. For each entry it skips it when `h >= it->firstNew`, erases it when the weak pointer has expired, and otherwise, if the journal `takes(h)`, appends a fresh `make_unique<GraphicsObject>(o)`. `discard` moves the slot's `unique_ptr` out into `gone`, keeps a raw pointer `old`, and runs the same loop. The only difference is that the first taking journal receives `gone` itself, and later ones get copies of `*old`. Apart from that ownership detail the loops are identical, so the duplication is the whole problem.

I'll pull the loop into a private `remember(h, o, gone)`. It takes a const reference to the old state plus an optional owned object to hand out first. `keep` becomes `remember(h, o, nullptr)`. `discard` moves the slot out, binds `old` to `*gone` before moving `gone` into the call, and passes both. That keeps `o` valid after `gone` is moved out inside `remember`, because the object itself is never destroyed while `remember` runs. If no journal takes it, the parameter's destructor frees it at the end of the call, just as the local did before. I could instead give `keep` a flag or have `discard` copy unconditionally, but that would add an allocation per deletion, which the original code avoided.

Edge cases to watch: `discard` dereferences `*gone`, so the slot must be non-null. The old code only dereferenced `old` when a taking journal found `gone` empty, so this is probably an existing invariant that should be checked. The header needs the new declaration. Tests should pin that several journals each get an equal prior state for both a modification and a deletion, that expired journals are pruned, and that handles at or beyond `firstNew` are ignored.